The game is silent. The frame loop only holds placeholders for sound: the device never opens, and events and phase changes play nothing. I want sound wired in so the device opens on the first sign of the player and sounds follow the show from then on. A frame-loop test should pin down that order.

Today step_frame has two placeholder comments for sound, step 4 and step 10, and does nothing at either. GameSession keeps a bare muted flag and volume_level, and the volume menu just cycles the level modulo 3. So I move both into an AudioState member. Step 4 opens the device when any key is down, the left button is pressed, or the window is active. Step 10 runs play_events and update_for_phase every frame, not only on a phase change, so a bank that finishes loading late, or a cut that falls due, is handled on time. Startup calls start_audio with the SDL engine factory, the volume menu goes through change_volume, and the device is closed before the window goes away.

The test builds audio from a folder that does not exist, with a RecordingEngine factory, and waits for the bank. It then checks three things. An idle first frame leaves open_count at 0. Space on the title brings exactly two playbacks, the curtain and then crowd murmur 0. A later frame with the window active still leaves open_count at 1, which pins down that the device opens only once.